In the network view, Ctrl+click or Ctrl+Space on the already highlighted device row clears the highlight, while Properties goes on showing that device. The list and Properties should always name the same device, so the highlighted row should stay highlighted.

The network view's list is a CReportListCtrl in single selection. Qt's default selectionCommand answers Ctrl+click or Ctrl+Space on the selected row with Deselect, which deselects it. Nothing tells the view, so the shown device stays in Properties while the list shows no highlight. The header comment promises that the highlight and Properties always name the same device, and this case breaks that promise. I could catch the deselection after the fact and reselect the row, but it is cleaner to stop it where the selection command is made. So I override selectionCommand and, in single selection, turn Toggle or Deselect into ClearAndSelect. This only applies behind a keepsHighlight flag, since other report lists may still want Ctrl+click to clear their selection. CNetworkView sets the flag.

Ctrl+click on a different row must still move the highlight there. ClearAndSelect does that. I also update the header comment so the promise names the Ctrl+click case. Tests should cover the list on its own: Ctrl+click and Ctrl+Space on the highlighted row keep it, and Ctrl+click on another row moves the highlight to that row. A network view test should check that the row stays selected and Properties still shows address 35.